Several test files and a benchmark each keep their own private copy of the same state-document helpers. These cover getting a processor's stored state, wrapping XML text in the framework's state header, reading the text back out, splicing extra text into a saved state, building runs of unknown attributes, and wrapping a state in a preset file. The copies have already drifted: one uses std::string and the other juce::String, and they locate insertion points differently. I want one shared set of these helpers that every test and the benchmark use. A fix to how hostile documents are built should then reach all of them at once.

The hostile-state tests define stateOf, blockOf, textOf, stateWith, unknownAttributes and presetAround in their anonymous namespace. blockOf writes the magic int 0x21324356, then the UTF-8 byte count, then the text with its terminating zero. textOf undoes that by skipping eight bytes and dropping the trailing zero. stateWith takes the processor's own state text and puts extra text at three places: after "<PARAMS ", after "<CURVE ", and before "</PARAMS>". The benchmark has its own blockOf, attributes, repeated and three lambdas working on std::string. It finds the curve spot with find and the end tag with rfind, while the test uses replaceFirstOccurrenceOf. The other test files repeat stateOf word for word.

The cause is plain duplication. Each new hostile case or format detail has to be kept in step by hand, and the two spellings of the encoder differ in string type. I move all of these into the shared support folder under a vesk::test namespace, next to the existing TestSupport and AllocationCounter helpers. The names become stateOf, stateBlockOf, stateTextOf, stateWith, unknownAttributes and presetAround. They are prefixed so a using-declaration won't clash with local helpers such as the existing stateBlock in one file or blobFromXml in another. Each consumer brings in only what it uses through using-declarations. This keeps call sites short and makes each file's dependencies clear.

I standardise on juce::String, not std::string. The tests already build their cases with juce::String, and stateWith works on a live processor. The benchmark becomes the one that adapts. Its withRoot, withCurve and beforeEnd lambdas now call stateWith with empty strings for the unused slots, and repeated becomes juce::String::repeatedString. One cost is worth naming: unknownAttributes builds its text in a std::string internally because appending to a juce::String measures it each time. I keep that comment and that approach in the shared version. The benchmark's very large fields, up to maxOutsideXmlAttributeTextBytes less 200000, go through repeatedString. That call takes an int count, so the size_t field is cast. It fits, but the benchmark's size reports need a look to confirm they still measure the same bytes.

There are edge cases in the move. stateWith with empty extras still inserts a single space after each tag name, because the current test version always appends onRoot plus a space. That gives "<PARAMS  " with two spaces, which XML tolerates. The old benchmark lambdas inserted only into one place. Now a root-only insertion also adds a space after "<CURVE ". That should parse the same, but the benchmark's "as written" row does not run through these lambdas anyway. replaceFirstOccurrenceOf and rfind also disagree for "</PARAMS>" only if it appears more than once, and a processor's own state should have one. Byte counts must stay UTF-8 based so that non-ASCII text is framed correctly.

Outside the hostile tests, the multi-CURVE test, the preset tests and the user-settings test drop their stateOf copies for the shared one. The file with a local stateBlock keeps it for now. I include support/StateDocuments.h in each file, and the test build has to compile the new support source if it isn't header-only.

No new test is needed. The existing hostile-state expectations pin the behaviour down. Loading an over-limit block must leave stateOf unchanged. A save after junk input must carry none of "u499=", "zz=", "colour=", "<EXTRA", "<DEEP" or "<NOTE". The preset round trip must equal the clean text with "Clean" replaced by "Junk". The timing and heap-cost ratios must hold. If these pass unchanged, the shared helpers build documents that the hostile tests treat the same as those from the local helpers they replace.